On machines without MS Sans Serif, the bold instruction label above the view box in the print preview form ("Right Click On White Area in the View Box To Print.") is drawn in a wider fallback face. Its fixed width then cuts the text short. The label should keep its position and height and widen only as far as its text needs, without running into the print buttons.

Today frmprint::createControls places Label1 at a fixed 295-pixel width and gives it an 8.25pt bold MS Sans Serif font. When that family is missing, the substitute is wider and the text gets clipped. I'll resize the label after setting the font to the larger of its current width and its sizeHint width, with the height unchanged. It grows only to the right, where there is free space before printform and print. I prefer this to shrinking the font or wrapping the text. Shrinking would break the font assertions the test already makes. Wrapping would need more height, and WB starts at y 56, just below the label.

The layout test can no longer check Label1 against an exact rectangle. I'll take it out of the fixed-geometry table and check it on its own. Its name, position (8, 40) and height 13 stay fixed. Its width must be at least 295 and at least its sizeHint width. Its right edge must stay left of print's x. That way the test passes whatever font the machine substitutes, as long as the widened label still ends left of print.